Every cartridge family's dump is refused as "no cartridge" when its first bytes match the GBA floating-bus pattern, where each halfword holds half its own address. That pattern only means something on a GBA bus. On other families it can wrongly reject a real image. Each family should decide what its own empty slot looks like. All 0xFF or all 0x00 should remain the common default, applied the same way the info read already applies it.

Today `readImage` calls the private `cartridgeInSlot` once the first stretch of the image is in, or at the end if that never happened. That function asks the free function `empty_slot_pattern` (always with offset 0), which accepts all 0xFF, all 0x00, or the GBA floating-bus ramp. It then sets `Failure::NoCartridge`. The ramp check is baked into the base `CartWorker` path, so every family pays for a GBA-specific rule. Meanwhile `InfoWorker::cartridgeAnswers` keeps its own copy of the blank 0xFF/0x00 test.

I considered passing a family flag into `empty_slot_pattern`, but a protected virtual hook beside `bufferSize` and `blockDone` fits how this class already lets families customise the dump. So I add `emptySlot(image, len)`, defaulting to a shared `blank_bytes`, and drop `cartridgeInSlot` and `empty_slot_pattern`. `readImage` sets `NoCartridge` itself at both call sites. `cartridgeAnswers` uses `blank_bytes` too.

A zero length must still count as "not empty", as it did before. The GBA worker probably needs to override `emptySlot` to keep refusing the floating bus, since the ramp test otherwise disappears; I'll check that family's class. Tests should pin down these cases:
- `blank_bytes` returns true for all 0xFF and all 0x00, and false for mixed bytes and for length 0.
- A blank first block still fails with `NoCartridge`, both mid-stream and at the end.
- A non-GBA image starting with the ramp pattern now dumps.
- A GBA floating-bus read is still refused.